Zone::ToInstant fills a struct tm from the local wall-clock fields in two places. One is the attempt made with a given daylight flag. The other is the fallback for a wall time in the spring gap. The two copies can drift apart, and a fix made to one could silently miss the other. Behaviour should stay exactly the same, with the fields set up in a single place.

Inside ToInstant, the make lambda builds a zeroed tm from t: year less 1900, month less 1, day, hour, minute and second, plus the daylight flag it is given. It then calls mktime and accepts the result only when the wall clock comes back as asked. Once both the requested flag and -1 are refused, the gap fallback writes out the same six field assignments again, with tm_isdst set to 0, and returns mktime of that. The duplication is the whole problem. An off-by-one on the year or month fixed in one copy would leave the gap path wrong, and that path is the rarest one to be exercised.

I'll pull the tm construction into a small wall lambda that takes the isdst value and returns the filled struct. Both make and the fallback will use it. I prefer this to making the fallback call make(0, ...), because make also applies the round-trip acceptance test, and the fallback must return mktime's normalised result even when that test fails. Tests should cover one time with dst 0 or 1, one ambiguous fall-back hour, and one spring-gap time, and check that each instant is unchanged.